When the HTTP answer to an account-switch request is lost but the server did switch, the session still reports the switch as failed and keeps the old account. Orders then go out under an account the server has already left. When the server confirms the switch on the socket, the session should follow it and treat the switch as done.

Today DxTradeHandle::switch_account sends the switch request under the cookie lock. If the helper returns any failure, it returns that failure at once, before it waits on await_confirmation. A transport failure, where the answer never arrived, is handled the same way as an explicit refusal. The server may still have switched, though, and the socket confirmation would show that, but nothing listens for it. So I need the switch request to report two things: its status, and whether an answer was actually read. I'll return a small struct for that and keep the old switch_account wrapper for other callers.

In the handle, a refusal that was read still returns straight away. If the answer was lost, I still wait for confirmation. When it comes, I log the lost answer and return success. When it doesn't, I return the original transport error. The test should drop the answer after the server has handled the switch. It then expects current_account_id to become "1001" and the default stock route to follow. With the sim stopped, a later switch to "1002" should fail with an Http error and leave "1001" in place.